The render code and its tests are formatted inconsistently. Some lines run past the project's line limit. Some function signatures and conditions wrap earlier than they need to. The standard includes are out of alphabetical order. The depth-to-format switch crams each case onto one line.

Running the project's formatter over these files produces a large diff, so every later change picks up unrelated whitespace noise. I want the graphics source, the shared test-support header and the render and graphics tests to match what the formatter produces. Behaviour and test expectations must not change.

The graphics source works, but its layout follows no single rule. `FormatOfDepth` puts each `case` and its `return` on one line. The `std::swap_ranges` call in `gxtk_SaveScreenshot` runs well past the limit the rest of the file keeps to. Some signatures wrap a parameter or two early, leaving a short tail line even though the whole list would nearly fit: `DrawSurface2`, `ReadPixels`, `WritePixels2`, and the scissor comparison in `SetScissor`. In the include block, `<cstdlib>` sits above `<cstdio>`. The test files have the same mix. Some lambda table entries overrun, some structs are squeezed onto one line, and some brace-initialised arrays are hand-aligned.

This probably comes from hand formatting at different times, not from running the formatter. The fix is to run the formatter over every affected file and accept its output. Tidying by eye would only produce yet another style. The result is mechanical and anyone can reproduce it. Short case labels get expanded onto their own lines. Long expressions get wrapped. Signatures get refilled up to the limit, so `ReadPixels` becomes a single line. Includes get sorted within their groups.

I need to make sure nothing but whitespace and include order moves. In the source file, swapping `<cstdio>` and `<cstdlib>` is harmless because standard headers don't depend on each other's order. In the test-support header, `host/platform/game.h` moves below `host/audio/gxtk_audio.h`. Project headers can quietly rely on something an earlier include brought in, so I still need to check that both headers are self-contained and that everything still compiles. The comma-expression lambdas in the batching test only get rewrapped. Their expected batch counts must stay exactly as they are. The same goes for the oval table's trailing comment about truncation: it has to stay attached to its row, and the values must stay in order.

Other spots need a careful read after formatting. These are the reflowed brace-initialised tables in the oval test, the PNG loading test and the image-cutting cases, and the `pictures` tuple array in the graphics test setup. Every entry and value must survive. Only the line breaks should change. The `Expect` call with its trailing comment about additive and opaque blending gets split awkwardly, but that is the formatter's choice, and I would rather keep its output than hand-tune it and reopen the drift. Any other file the formatter touches in the same pass gets the same treatment, so the tree ends up uniform.

No new test is needed, because no behaviour changes. The existing render and graphics suites should pass untouched: batch counts, oval segment counts, premultiplied colours, scissor and matrix placement, and PNG component handling. A second run of the formatter over these files should then report nothing to change, which shows the layout is now stable.